When rendering to an output file fails while the WAV header or data is being written or finalized, the tool only reports "<out>: write failed". It does not say why, for example disk full or permission denied, so users have a hard time diagnosing the failure. The message should include the underlying system error.

In render_run, both the start of WAV writing (wav_start) and its finalization (wav_finish) report failure through fail(exit_write, o.out + ": write failed"). The failing write or seek call leaves an errno, but that value is lost. By the time fail builds the message, dest_discard has already run and may have overwritten the global errno. So I won't read errno at the call site. The WavWriter should capture the error code itself into a field, w.error, at the moment the I/O fails. render_run then appends std::strerror(w.error), which needs <cstring>.

The other change is in the writer code. wav_start, wav_finish and any helpers they use have to set w.error on every failure path. A short write that succeeds partially may leave errno at 0, so the writer probably needs a fallback such as EIO there. Otherwise the message ends with a misleading "Success". The exit code stays exit_write. A test should check that a forced write failure, such as writing to a full device, gives a message with the strerror text after "write failed: ".